The project editor has three faults. First, it lets a user add more lines than a project file can hold, and then the saved file will not load again. Once the project is full, adding another line should be refused, and the refused field (port list or IP address) should blink. Second, adding, moving or readdressing a device re-sorts the line's device list by address. That changes the poll order and the order in which devices are saved. Lines should keep devices in the order they were added, and only the tree should sort. Third, a removed device should have its controller hooks cleared before it is freed.

Today the editor's line-adding paths, AddComLine and AddEthernetLine, check only the input. A port name needs a port number that no other line owns, and an Ethernet address needs to be a valid IPv4 address that no other line owns. Nothing compares the number of lines with TzProject::MaxLines. A user can therefore keep adding lines, the save writes all of them, and the next load refuses the file. That is the worst outcome, because the user loses the whole project rather than one line. I want a bound check, probably a small full() helper that compares fProject->Lines().size() with MaxLines, run before any line is created. A refusal needs a field to blink, and TzEditField has no "project full" value. Rather than add one, I reuse PortList for COM lines and IpAddress for Ethernet lines, since those are the fields the user was editing, and I widen their comments to say "or no more lines fit".

The test for this adds COM lines 1 through MaxLines−1. One Ethernet line then still succeeds, which puts the project exactly at MaxLines. After that, COM300 is refused on PortList and a second Ethernet address is refused on IpAddress. The count must be exactly MaxLines both in memory and after a reload, which shows the boundary is "at MaxLines, stop" and not one earlier or later.

The second issue is ordering. The existing tests assert sorted device lists. After a move, the comment "sorted: 3, 7" shows that the line re-sorts its devices whenever one is inserted or readdressed. The device list is what the line polls and what the save writes, so sorting it silently changes the poll order and rewrites the file's order. Sorting belongs to the view. I'll have the line append on add and on move, and leave a device in its place when its address changes, so the tree is the only thing that re-sorts.

That ordering change affects several tests. A new device must be the last entry in DeviceList(), and after a reload the last entry must carry the stored address. For the move test, I use address 2 for the moved device, which is lower than the target line's 3, so an appended device at the back genuinely differs from a sorted one. For ChangeDevAddr, the device stays at the front, and after a reload the front entry has the new address 20. The earlier list check now expects 30, 2, 17 in order of addition.

The third issue is removal. RemoveDevice already notifies listeners while the device is still bound to its frame, and the frame's device is null afterwards. But the controller sets hooks on the device, such as OnNeedSpecRequest, and they may still be set when the device is destroyed. Anything that runs during destruction could then reach back into a controller that has already let go. The controller should clear its hooks before releasing the device.

The test can't inspect d after removal, so I'll register a TzDevice destroy listener. It records whether OnNeedSpecRequest is already empty at the moment this device is destroyed, and the test removes the listener right after RemoveDevice so it doesn't leak into other tests. Together with the existing checks on who was told and on the remaining device, that pins the order: listeners are told, the hooks are cleared, and then the device is freed.